Today the item-list-to-path conversion strips a trailing delimiter from every path. That suits the folder list, but other callers need the path exactly as the shell returns it, such as the browser's status line. The raw form and the folder-list form should both be available, and a drive's root should still keep its backslash.

Right now PathFromItemIDList calls SHGetPathFromIDListW and, when the path is longer than 3 characters and ends in a backslash, removes that backslash before converting to UTF-8. The trim exists because some shells (Wine's) end a special folder's path with a delimiter, and the folder list must not see the same folder twice. The trouble is that every caller goes through it, so nothing can get the shell's own answer. I want to split the two jobs. PathFromItemIDList goes back to returning the shell's path unchanged. A new ChosenFolderPath calls it and applies the trim, and BrowseForFolderEx uses ChosenFolderPath for the chosen folder.

The trim can now run on the UTF-8 string, because a backslash is a single byte there. Keeping the size > 3 bound means "C:\" is left alone. Other callers of PathFromItemIDList probably need a look in case they relied on the trim. The header comments should say which function gives which form. Tests should accept the documents path from PathFromItemIDList with or without a trailing backslash, require an exact match from ChosenFolderPath, keep "C:\" intact, and have the status-line check compare against the raw shell path.